The floating-point test suites each keep their own hard-coded strings for the seven host libraries (Orvandel, Tamsery, Quenrow, Daskelt, Mirrobane, Pellucer, Wembrel), and some also copy per-library details such as the "unknown function" message. A typo or rename in one table fails only at run time, and the copies can drift apart. The x87 precision sweep should identify each library by its shared catalogue entry, like the other suites. Test names and the loaded libraries should stay the same, so a misspelled library becomes a compile error.

Today each `Sweep` in the x87 precision test carries a `const char* library`. That one string is the gtest parameter name, the `PrintTo` output, and the name passed to `LoadedLibrary`. The suite is instantiated through `testing_support::built_rows(all_sweeps())`. The hostile-environment, thread and twin-comparison suites build the same seven-library tables from their own literals. The thread test also repeats a name message per row, which is the duplication that drifts.

I am moving all of these tables onto `catalogue::HostFunction` entries at the same time, so this file has to follow. `Sweep` gets a `const catalogue::HostFunction* function` in place of the string, and every read goes through `function->name`: `PrintTo`, the `LoadedLibrary` member and the instantiation's name generator. I keep a pointer to the catalogue object rather than copying its name into the struct. Copying the name would bring back the duplication I am trying to remove, and the catalogue entries are probably static objects, so the pointer stays valid for the whole test run. The sweep data itself stays as it is: base points, swept index and bounds. Only the first field changes.

Instantiation moves from `built_rows` to `testing_support::every_library`, as in the hostile-row suite. What that helper filters or checks about the rows is probably in the shared support code, and I still need to look at it. In particular I need to confirm it accepts a vector of this `Sweep` type and reads the library from `function`, not from a `library` field.

The edge cases are small. The generated test names must stay valid gtest identifiers and match the old ones. That holds as long as the catalogue names are exactly the strings used today, and I need to check that for all seven. `LoadedLibrary` takes a `const char*`, so `function->name` must be that type. The whole block sits under a preprocessor guard, so I need to build on a target where the guard is active, or the change goes unchecked. A test run should show the same seven parameter names as before, each library loading as before, and the control-word comparison unchanged.